When the link to the device drops on its own, the console simply stays disconnected until the operator reconnects by hand. Automatic reconnection, retried at a growing interval, is being added to the main window. Operators need a way to choose whether it happens. The communication settings dialog should get an option, "Reconnect automatically when the link is lost", with a proper Chinese translation. It should be on by default. It should show the stored setting when the dialog opens and save the choice as soon as the operator confirms, so that it survives a restart.

Today CWndCommunSet holds the serial/network choice, the port and baud combos, IP, port and delay fields, and the three control-mode radios, laid out in a grid with the control row at row 6. Fill() reads each value from CLocalConfig and SlotConfirmClk() writes it back. The config is getting GetAutoReconnect/SetAutoReconnect under "Link/AutoReconnect", and the main window will read that value and hand it to the supervisor when the operator presses connect. So the only missing piece is a way for the operator to set it, and this dialog is where link settings already live.

I'll add a QCheckBox member, created in the initializer list next to the button groups, named "CheckAutoReconnect" so the stylesheet and tests can find it. It goes on row 7 of the grid, spanning the same three columns as the control row. A whole row is more than the current 460×380 size allows, so I'll raise the height to 410. The label is set in RetranslateUi() like every other string, so a language switch relabels it. Fill() checks the box when the stored value equals 1. SlotConfirmClk() stores 1 or 0 before emitting SigConfirm. I'm not handling the default here: the test expects the value to read 1 on a fresh config, so the config layer probably supplies that default. That still needs a look in the defaults table, not in the dialog. I'll also add an AutoReconnectBox() accessor in the header, in the same style as SerialRadio() and NetRadio(), so tests can reach the box.

A checkbox fits better than another radio group, because this is a plain on/off setting and has nothing to do with the link and control groups. Comparing with == 1, rather than treating any nonzero value as true, matches how the dialog already checks GetSerialOpen() against 1.

The test should confirm several things in turn. With nothing set, the box starts checked and carries its object name. Under zh_CN the label reads "连接断开后自动重新连接". Unchecking and confirming stores 0, and the value is still 0 after releasing and reloading the config. A second Fill() leaves the box unchecked. Existing main-window link tests will need to switch the option off in setup, since they check the link behaving without retries.